In the main window's menu, "Сформировать отчет" (generate report) and "Штрих-этикетки" (barcode labels) are still placeholders that do nothing useful. Users cannot produce reports or print barcode labels from the application. Make both entries work: choosing either one should open the matching report or label functionality, so these common daily tasks can be done inside the app.

Right now createActions wraps both ReportMM and LabelsMM in later(...). That is probably the helper that marks an entry as not yet implemented, so the two actions exist in the menu but lead nowhere real. The report and label logic lives elsewhere, and I don't want to grow TMainForm further with dialog and printing code. So I'm putting it in a separate ReportsUi class. It takes the form by reference and wires itself to m_reportMM and m_labelsMM. That matches how other features like searchdialog and selectionexport already sit in their own headers.

Two orderings matter. First, the construction has to happen after createActions has built the actions, or the pointers would be null when ReportsUi connects to them. Second, ReportsUi probably needs the status bar, which is why I create it right after createStatusBar in the constructor. Then I drop the later() wrapping so the entries become plain actions. m_reports needs a member declaration in the header, and I still need to check its ownership and deletion. A test should confirm that triggering each action opens its report or label flow and no longer shows the placeholder behaviour.